The book-writing benchmarks report only time per iteration, the PDF's size and peak memory. They say nothing about how many pages came out or what each printed page costs. With one, two or four puzzles to a page and optional key pages, the total time cannot be compared across layouts. I want the book benchmarks to report the number of pages written and the wall time per page. I also want a benchmark that writes the same unique-solution book with keys at one, two and four puzzles a page, so the cost of each layout can be compared directly.

Today `Escribir` loops over the benchmark state, calls `EscribirLibro` each iteration and skips with the failure's reason if it fails. Afterwards it sets `pdf_MB` from the file's size and `peak_RSS_MB` from `ru_maxrss`. The only timing is the framework's own per-iteration time. The existing `EscribirLibroBanco` varies the book's size, not its layout, so nothing tells me what a page costs at different densities.

I'll time each `EscribirLibro` call myself with `std::chrono::steady_clock` and accumulate the seconds over all iterations. Reading the framework's elapsed time from inside the function isn't practical, and it includes loop overhead. Timing only the write keeps the figure to the work I care about. Dividing by the page count times `Estado.iterations()` gives milliseconds per page, and `pages` goes in as a counter too.

The page count has to be computed, not read back from the PDF, to keep the benchmark cheap. The puzzles take `Cantidad` divided by `PorPagina`, rounded up. Keys go six to a page, and the writer's code confirms that constant stays 6 in both orientations. So solution pages add `Cantidad` divided by 6, rounded up, but only when `Soluciones` is set. If the writer's page scheme ever changes this formula must follow. A test could pin that down by comparing the formula against the page count of a read-back PDF, but the existing book test already asserts its own page total. A failed write returns before the counters are set, so there's no division by zero.

The new benchmark, `EscribirLibroPorPagina`, writes 100 puzzles with `Unica` and `Soluciones` set and a fixed seed of 2026 into a temporary directory. It takes `PorPagina` from the argument, with arguments 1, 2 and 4, three iterations each, reported in milliseconds. Three iterations rather than one smooth out noise while keeping the run short. The name `Libro/por-pagina/unica/soluciones` follows the existing naming style. I only need to add `<chrono>`.